Several source files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, trailing comments on neighbouring constants are not aligned, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check, if there is one, would fail. The source should be brought back to exactly what the formatter produces, with no change to what the program does or outputs.

The problem here is layout, not logic. In the chart code, the `FirstMonday` trailing comment is not aligned with the one on `LonePadding` just below it. The `labels +=` expression in `GuidelinePlots` is broken over four lines even though it fits in two. The `period` definition in `ChartScript` is a single line that runs past the limit, and the `set title` concatenation splits its operands at different points than the formatter chooses. The other files have the same kinds of drift: long `snprintf` calls, a constructor initializer that overflows, a validator lambda's ternary, a long `if` condition, a misaligned comment on `DatePrefix`, and a double blank line after an include.

Rather than adjusting these by hand, I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. Hand edits would likely drift again, and only the tool's own output settles the question. I will not reword anything or split expressions into named temporaries just to shorten them, because that would mix refactoring into a change that is meant to be whitespace only.

What matters most is that no token changes. Every string literal has to come through byte for byte identical. That includes the gnuplot commands, the "µg/m³" text, and the WHO label wording, since the generated script and table depend on them. The order of the `snprintf` arguments must stay the same, because the format strings consume them by position. No test needs to change. The existing tests for the chart script and the daily table should pass untouched, and that is the real check. Re-running the formatter afterwards should report nothing left to change.